Today the glossary load and export routines report their own failures by calling a process-wide error-message hook, and the wx front end must install a scoped handler to turn those calls into message boxes. Callers get only true/false. Failures should be returned to the caller as values that carry the Shift-JIS message. Each front end, GUI or command line, then decides how and whether to show the message, with no hidden global state.

Right now `GlossaryStore::Load`, `ExportText`, `ExportCsv` and `ExportUtf8` each call `platform::ShowErrorMessage` with the open, read or write message and then return false. The wx layer's `ScopedErrorMessageBox` swaps in a handler for its lifetime, keeps the `previous` one, and puts it back when destroyed. This couples the glossary code to a global hook. It also means a caller such as the command-line tool cannot easily route the text to stderr with the right exit status, and nesting or forgetting the scope changes where errors go. I'll make these functions return a `GlossaryResult` that holds the message on failure and is empty on success. That lets me drop the `OpenForExport` helper in favour of an inline open check.

On the wx side the scoped class goes away. `ShowFailure(result, caption, parent)` shows the message with the exclamation icon and one OK button only when `result` failed, and returns `result.Ok()`, so call sites stay one-liners. I'll also declare `ShowMessageDialog` as the toolkit's native dialog that `ShowMessageBox` uses. Every GUI caller that used the scope, and the CLI, probably need updating to inspect the result. Tests should pin down that a failed open, read or close yields the matching message, and that success is Ok with nothing shown.